The mapistore's stored recurrence loses information. When an appointment series is saved and read back, these are dropped: which week a "second Tuesday" or "last Friday" pattern means, a series that ends after a set number of occurrences, and any changed or deleted single occurrences. Outlook-facing code and calendar import now set these, so they must survive a round trip through the store. Stores made by earlier versions still have to open. In those stores, missing values should read as "no instance, no count, no exceptions". Damaged exception data should be reported as a corrupt store, not silently ignored.

Right now each item row has seven recurrence columns after the first five fixed ones (entry_id through modified_ms). They are recur_type, recur_interval, recur_mask, recur_day, recur_month, recur_start_ms and recur_end_ms. RowValues writes them in that order, or pads seven empty values when there is no recurrence. FillRecord reads them by offset from kRecurFirst and then starts the stored fields at kRecurFirst + 7. RecurrenceRecord now carries instance, occurrences and an exceptions list, and none of these has anywhere to go. They vanish on save.

I am adding three columns after recur_end_ms: recur_instance, recur_occurrences and recur_exceptions. That makes ten recurrence columns. I want a named kRecurColumns constant so that the padding in RowValues and the starting index in FillRecord can't drift apart again, the way the bare 7 could. The exceptions list is variable-length, which makes a child table look like the natural choice. I still prefer one text column through EncodeExceptions and DecodeExceptions. It keeps the row a single flat read, fits the existing column-list approach, and needs no join or extra delete when an item changes. The order of RowColumns, RowValues and FillRecord must agree exactly. Every stored field's index shifts by three, so getting this wrong would corrupt every field read.

Older stores matter here. The schema side adds missing optional columns when the store loads, and those columns read as NULL. So FillRecord has to treat NULL in the new slots as zero instance, zero occurrences and an empty exception list. I'll note that in a comment, and I'll rely on c.Int and c.Text giving 0 and "" for NULL. That needs a look. DecodeExceptions also has to accept an empty string as an empty list. When it returns nullopt, I raise kErrCorruptStore and name the item's entry ID. Dropping bad exceptions quietly would be worse.

Tests should do three things. First, round-trip a month-nth pattern with instance 5, a count-ended series, and several exceptions including a deleted one, then check that order by original date is kept. Second, open a store whose items lack the new columns and confirm the recurrence reads back with defaults and every stored field is still correct. Third, put garbage in recur_exceptions and expect the corrupt-store error.